The browser tests still address the record dialogs' controls by bare numeric resource IDs. They look up edits as 1098, 1137 or 1037 and press print buttons as 1181 or 1185. They also trigger commands like 1104 and 1189, and find buttons by "control1179"-style object names. The forms now name their widgets and expose command constants, and the operation log's attach method has been renamed. The tests should find fields and buttons by name and use the dialogs' own command constants. That way they read clearly and keep working when the numbering changes.

Right now this test file drives the record browsers through raw integers. The `Kind` table holds a modify command, a delete command and an "editable" text field, and all three are numbers: 1048/1049/1047 for the "in" browser, 1104/1103/1101 for "out", and so on. The `edit` helper calls `dlg.field(id)` with an int. The `opens` data carries a per-row print button ID that is clicked through `commands()->button(print)`. Other spots use bare numbers too: `stockOutState`, `purchasePlanQueryBySupplier`, `enterClosesWhenChecksPass` and `logViewer`. None of these numbers says what it is, and a reader has to check the dialog sources to learn that 1098 is the out-state edit.

The forms now give their widgets object names and declare constants such as `CViewInDlg::IDC_MODIFY`, `IDC_DELETE` and `IDC_QUERY`, and the sibling tests are moving to match. The viewer-in test resolves fields by "provider", "quantity" and the like. The clean test finds "cleanCode" and "confirm". The device-code test calls `test::type(*form, "code", …)` and `test::press(*form, "add")`. The log object's `Attach` is also now `attach`, so `init` has to follow or it won't build.

For commands, I'll keep `trigger`/`button` but pass the dialog's named constants instead of literals. The constants are the commands' own identity, so inventing a name scheme for them would gain nothing. For fields, names are better. `edit` takes a `QString` and calls `dlg.field(name)`. The `Kind::editable` member becomes a `const char*`: "provider", "taker" and "keeper" for the three editable kinds, and `nullptr` where there is no Modify. That replaces the old 0 sentinel. Wherever `editable` is read, the check has to be a null-pointer test rather than a zero test, and I need to make sure that code passes the name through correctly.

For print, I'll drop the `print` column from `opens_data` entirely and press the button by its name "print" via `test::press`, pulling in the form-test support header. Every browser's print button should then share one object name, which is simpler than a different number on each row. I still need to check that each of the four browsers really names its print button "print".

In `enterClosesWhenChecksPass` the field column becomes a `QString`. An empty string now means "touch nothing", and the check changes from `if (field)` to `!field.isEmpty()`. The quantity rows name "outNumber" and "returnNumber". In `logViewer`, the missing-print check looks up `findChild<QPushButton*>("print")`, and the exit button is `CommandTable::kExit` rather than 1. The user, date and text fields are "user", "date" and "what", and clear is `CViewLogDlg::IDC_CLEAR`. The `what` lookup passes a `u"what"` literal to `field`, and I should confirm that it converts to `QString` cleanly.

The behaviour under test does not change, so the assertions themselves stay as they are. Title, headings, menus and help topic are still compared. Printing to PDF still has to produce a file over 1000 bytes with no message shown. The out-state modify still writes the expected stored value. The query on the wantbuy browser still lists "3" then "1", and its second row still shows price 9.5 and buy date 2004-01-05 09:03:07. The log clear is still refused for class 1, leaving both HOWDO rows, and allowed for class 2, emptying them. If a name is wrong, `edit` asserts on the null cast, so a mismatch fails loudly instead of passing quietly.